The awards window can only print one certificate per racer, ranked by overall place. Organisers running grouped races want other choices: certificates for places within each group, with a limit on how many per group, and for the finals podium. Withdrawn racers should get no certificate.

Today CertificatesOf walks the first RacerCount leaders, capped at the size of the leader list. It numbers each entry with OrdinalText, and it fills in the names only when the leader's CarIndex falls inside both RacerCount and the cars list. So the place is always a bare ordinal in standings order, and a window that wants other awards cannot ask for them. Instead of adding separate functions for groups and finals, I want a single CertificatesOf that takes an AwardChoice, defaulting to empty. The choosing lives in SelectAwards, from award_selection.h. CertificatesOf then just prints each chosen award in the order it comes. The Place text grows to forms like "1st Tigers" or "1st Finals", taken from AwardPlaceText. The header comments should describe printing order rather than standings order.

The default choice should still give one award per racer still in the race, in standings order, so existing callers need no change. An award that names no racer must still print empty names rather than read past the lists, so the name lookup goes through CarAt with award.Car + 1. I should check that offset against CarAt's indexing. The awards form needs its choice controls wired through to this call. Tests should pin the default output, group places limited per group, the finals podium, and the place text on each page.